The screen-save file is fragile. Saving writes over the existing Screen.Pic in place, so a longer old file keeps its stale tail. The outcome of each plane read and write is ignored. A file left by a crash, or by a save that failed partway, can be put on the screen as if it were current.

What is wanted: Screen.Pic is replaced only by a complete new file. Save and restore report failure, so the caller can redraw the screen itself rather than show garbage.

Today `frwblock` throws away the result of `read_file_far`/`write_file_far`. Reserve opens "Screen.Pic" read-write, or creates it, without truncating and writes zeros from offset 0. Save and restore return nothing. The reserve catches a full disk early, but a later write or read can still fall short without anyone noticing. Restore also trusts whatever the file holds, even if this run never saved it.

I'll make `frwblock` return true only when the DOS call returns 0 and `done` equals the requested bytes, and mark it `[[nodiscard]]` so callers are warned if they ignore it. Reserve will create a scratch file beside Screen.Pic and fill it with zeros. If that fails, the scratch file is removed and Screen.Pic is left alone. Save writes the four planes and then moves the scratch file into Screen.Pic's place, returning false if any step fails. Restore refuses unless this run's save was whole, tracked by a flag that reserve clears.

A read-only Screen.Pic must still be refused, as the old open-for-writing was. Callers and the existing tests need updating: the longer-file-keeps-tail test becomes a test that the file is replaced whole with no scratch or backup file left behind. Another test should check that a file this run did not save is never restored.